The per-date file list only keeps a count for each rendered date text and can only be sorted by that text. When a mask such as a day-first one is rendered, sorting by text gives a non-chronological order. Nor can the list report how many bytes fall under each entry. Each entry should also total its files' sizes and remember the earliest date counted under it. The list should be sortable chronologically, with ties broken by text, so that summaries read in date order whatever the mask.

Today an `Entry` holds only the text's offset, its size in units (with `kWide` marking two-byte storage) and a count. `Add(text, count)` either raises the count of the entry that `Find` returns or calls `Append`. `Sort` drops `slots_` and builds word-packed keys. It then moves entries into place by following the permutation's cycles and rebuilds the index at the capacity it saved beforehand. I add `bytes` and `first` to `Entry` and a wider `Add` that sums bytes and keeps `std::min` of the dates. The old `Add` forwards with zero bytes and `INT64_MAX`, so counting without a date never lowers `first`.

For ordering by date I don't copy the cycle-following code. I pull it out of `Sort` into a template `Reorder` that takes any key vector whose elements carry an `entry` index. `SortByDate` then builds `{first, entry}` keys and compares `first`, falling back to `Less` for equal dates. Because `Reorder` clears `slots_` itself, it can't reuse a capacity captured by the caller. Instead it sizes the table the way `Append` grows it: start at 64 and double until it holds at least twice the entries.

Each entry grows by two 8-byte fields, which is worth a look for very large lists. Tests should check several things. Repeated `Add` keeps the smallest date and sums bytes. `SortByDate` orders by `FirstDateAt` and breaks ties by text. Entries added without a date sort last. `Find`/`Add` still locate entries after either sort, which shows the index was rebuilt correctly.